The knowledge of how a log record is encoded to bytes and what a deleted record looks like is copied across several places. The History dialog builds its own blank record with hard-coded separator positions and its own byte loop. The append paths each repeat the same little-endian encoding. The encoding, the deleted-record form and positioned writes should each live in one shared place, so writers cannot drift apart.

Today CHistoryDlg::OnDelete makes a blank record through a local EmptyRecord that plants colons at a fixed list of offsets. It opens the log, turns that record into bytes with its own low-byte/high-byte loop, then seeks and writes by hand. AppendLogRecord and AppendLogRecords carry two more copies of the same encoding loop. If the field layout ever changes, the dialog's separator list silently goes stale. So I define the deleted record as BuildLogRecord with every field empty, which takes the separators from the builder itself. Its Date reads as 0, so readers treat it as deleted. A single AppendLogBytes does the encoding: a memcpy on little-endian hosts and a byte swap otherwise. Both append paths and a new WriteLogRecordAt use it.

The dialog's open/seek/write and its two error messages collapse into one call that reports whether the log opened and why the write failed. That keeps "cannot open" distinct from "ERROR 300!". The write refuses a text that isn't LOG_RECORD_CHARS long and a negative position. I also add ZeroFillLogOdometer, which writes the nine-unit zero-filled odometer into a stored record in place, as the rewrite stores it. A test should check that it yields NormalizeOdometerText's result and leaves every other field untouched.